The main window's shutdown can run while dialogs, prompts, menus or an FPGA load are still active. That can destroy objects under handlers that are still running. Closing should instead be deferred and carried out in order from the top-level loop. The setup-form tests must still close the window fully and see the last state saved.

Today closeEvent runs the shutdown at once: it stops the master timer, calls OnCloseQuery and accepts. The setup-form tests rely on that. They call form->close() in cleanup and before restarting, then expect the card's last state to come back after Start. The main window now ignores the close event and records the request with RequestClose, so the shutdown happens later from the event loop. A plain close() in the tests would therefore return before anything is saved. Then form.reset() would destroy the window mid-request, and the UDConverter CarrierOutHz check would probably fail.

The tests have no event loop of their own, so I'll call CloseAndWait. It calls close() and then processes events until Closed() is true. I'll do this both in cleanup and in the save-then-restart test. The factory-window tests and the benchmarks need the same switch. The test should pin down that the saved state is reloaded after the wait.